Editing a shape's data or user cell leaves the fields that show that cell's value stale: their rows and the visible text keep the old value until Visio recomputes. Also, find-and-replace loses the original runs' formatting on replaced text. Both should look right immediately.

Right now ShapeElement::setText takes only the new text. TextContent then works out the runs by comparing the whole old text with the new one, so after a find and replace the replacement characters can end up in the wrong run. I will let setText take an optional list of ReplacedSpan and pass it through to TextContent::setText. That function compares each occurrence only with its own replacement. If the spans do not produce the new text from the old one, it falls back to comparing the whole texts. Spans from outside should be checked this way, not trusted as given.

For cell writes, I am adding showInFields to ShapeElement. It takes a reference such as Prop.Name and the new value. It writes that value into every field row that shows the cell as it is, and into the matching text fields. The text part only applies when the shape has its own text node, because text inherited from the master has no values stored for this shape. The function returns how many other formulas use the cell, which Visio still has to compute. DirectShape connects this through whenWritten. A test should cover three things. Writing Prop.X should update both the field row and the shown text. Inherited text should stay untouched. The returned count should exclude the fields that were just written.